The viewer's cut-list controls can only ask the cut list yes-or-no questions. It can ask whether a frame is free, or whether a new cut is valid. The answer always arrives as a log line. So the viewer cannot say which listed cut already keeps a frame, cannot show each cut with its frame and time range, and cannot mark the cuts on the slider. I want the cut list to answer structurally: which cuts are listed and where they start and end, which cut keeps a given frame, and which check a proposed cut fails and against which cut. The existing validation messages should stay exactly as they are today.

At present `CutList::isValidCut` does everything in one loop over `m_rows`. For each row it calls `rowRange` to get `s` and `e`, skipping rows that do not parse. It then tests six values in a fixed order against an inclusive `inRange` lambda: `s`, `s-1`, `s+1`, `e`, `e-1`, `e+1`. The first hit emits `info` and returns false. A zero-length cut is refused first. The result is a bool plus a message, and the viewer's `isFrameFree` simply forwards to `m_cutList->isFrameFree`. Nothing lets a caller see the parsed ranges or learn which cut caused a refusal.

The viewer now needs exactly that information. It needs to fill the list widget with one item per cut, showing frames and times. It needs to pass the cut spans to the slider. It needs to tell the user which cut already keeps a frame. One option is to have the viewer re-parse the rows with its own logic, but that would duplicate `rowRange` and drift from it. Another is to scrape the emitted messages, which is worse. So I am moving the parsing and the checks into const queries on `CutList` that emit nothing. `ranges()` returns one `Range` per row that parses: start, exclusive end, and the row index into `rows()`. `rangeKeeping(frame)` returns the row of the first range with start ≤ frame < end, or -1. `failedRule(start, end, conflict)` returns -1 when start equals end, 0 when the cut passes, and otherwise 1 to 6 in the order of the old checks. It also fills `conflict` with the listed range it failed against.

`isValidCut` then becomes a thin wrapper around `failedRule` and keeps every message. The message texts, including the "Position" lines for the end-1 and end+1 cases, stay as they are. Those lines now use `listed.end ∓ 1`, which is the same value as the old `e ∓ 1`. The listed text still comes from `m_rows.at(listed.row).trimmed()`, which is why `Range` carries the row index rather than a position in the filtered list. Rows that fail to parse are absent from `ranges()`, so those two indices can differ.

Order matters for equivalence. The old code tried all six rules against the first row before moving to the next row. `failedRule` loops over ranges on the outside and rules on the inside, so the first reported conflict is the same. I am keeping rule numbers as plain ints documented in the header rather than adding an enum. The switch falls to `default` for rule 6. Note that the checks in `failedRule` stay inclusive on both ends, while `rangeKeeping` treats end as exclusive. The header comment states that a range keeps start..end-1, and that is what the frame query must reflect.

On the viewer side, `isFrameFree` now asks `rangeKeeping`, looks up the matching `Range`, and reports the kept span through the status line. `showCutList` builds items from `ranges()` and hands the pairs to the slider. The old `CutList::isFrameFree` probably remains for other callers; that still needs a look. `setRows` is added to the header for undo, redo and refused loads.

Tests should pin `failedRule` for each of the six rules. They should also cover -1 for start equal to end and 0 for a clear gap. The conflict's row index should be checked when an unparsable row precedes a valid one. `rangeKeeping` needs boundary checks at start, at end-1 and at end. It is also worth asserting that `isValidCut` still emits the same `info` strings for each rule.